Today the dump tool only reacts to Ctrl-C, and only while the progress line is up. SIGTERM or SIGHUP, or Ctrl-C at a question or during handbox setup, kill the process outright. The handbox can then be left in download mode at a raised rate. Every stop signal should act like Cancel, so the handbox is always put back cleanly.

Right now the progress face owns its own SIGINT handling. It keeps a file-local sig_atomic_t flag with an OnInterrupt handler. The constructor clears the flag and installs the handler, the destructor resets SIGINT to SIG_DFL, and CancelRequested reads the flag. Outside the face's lifetime nothing catches the signal. SIGTERM and SIGHUP are never caught at all. Also, the face's destructor restoring SIG_DFL would undo any wider handler that is installed for the whole run.

So the face should stop touching signals. It should just ask a shared StopSignalled() from a common stop-signals module, which the tool's runner installs once for the whole run, with a hook that aborts the pending exchange. The question prompt and the checks after setup read the same state. A test should pin down that a signal raised before or during the dump makes CancelRequested return true. It should also pin down that destroying the face no longer disturbs the installed handler.